The randomized fault-injection test for the store treats every journal left pending after a relaunch as a failure. The window, however, can offer to settle a journal the launch could not resolve. So the test reports false problems and never exercises the user settling it. The test should accept a journal the window can settle and should also drive that settling step.

Right now, after a relaunch, the consistency check appends "a relaunch left a journal" whenever m_afterLaunch is set and pendingTransactions is non-empty. It does this regardless of whether the store can still settle that journal. That is too strict. A journal the launch could not resolve only blocks file actions until the user settles it from the window, so it is a legitimate state. I will narrow the problem to the case where store->canSettlePendingJournal() is false. I will also reword the message to say the window cannot settle it, so a real failure stays distinct. The store's last operation error stays in the message.

Just tolerating the state is not enough, because the settle path would go untested. So I am adding a user action that calls store->settlePendingJournal(), notes it, and drains events. It joins the weighted random step list with weight 6, but only while settling is possible, so it never fires on a store with nothing to settle. The relaunch scenario should also settle once after its first check passes when a journal remains, then run check again before shutDown. That pins down that settling leaves the store consistent. I still need to confirm that settlePendingJournal clears pendingTransactions, so the later checks do not see leftovers.